The exercise window and the area window each centre themselves on the primary screen with their own copy of the same screen-geometry arithmetic. That logic should live in one shared place, so that every window centres the same way and a fix only has to be made once.

Right now TExform::CentreOnScreen asks QGuiApplication for the primary screen. It takes the centre of the available geometry and subtracts half the window's width and height. TArea's constructor does almost the same thing inline, subtracting rect().center() instead. The two forms differ by a pixel on even sizes, which is exactly the kind of drift duplication invites. I'll add a free function tvx::CentreOnScreen(QWidget*) next to AnchorRight in the platform anchor module, since that already holds window-placement helpers. It uses the rect().center() form, and it does nothing if there is no primary screen.

TExform::CentreOnScreen stays as a thin member that forwards to the shared function, so its callers don't change. TArea calls the helper directly and drops its QScreen include. Exform's QGuiApplication and QScreen includes move into the anchor source file. A test should check that a fixed-size window ends up centred in the primary screen's available geometry, and that nothing crashes when no primary screen is present.